TFuzzySet::CheckName decides which words are reserved by building its own list of checks, so it can disagree with other places that also reject operator words. Set names should be validated against one shared definition, so every reserved word is refused consistently when a set is named.

Right now CheckName declares throwaway IsUnion and Op variables only so it can call IsFuzzyKeyword. It then ORs that result with IsFuzzyHedgeOperator and IsFuzzyHedge, and throws EFzyException with SInvalidFuzzySetName if any of them match. That is a hand-built definition of "reserved word" sitting inside the set class. If another spot, such as variable or hedge naming, repeats the same combination, the copies can drift apart. I plan to call one predicate, IsFuzzyOperatorWord, and leave the exception and message unchanged.

I still need to check that IsFuzzyOperatorWord exists, or write it, and that it covers at least keywords, hedge operators and hedges. Otherwise names that are rejected today would start being accepted. Whether it matches case-insensitively depends on how those helpers behave now, so I should confirm that too. Tests should assert that SetName throws for a sample keyword, a hedge operator and a hedge, and still accepts an ordinary name.